The test that checks a UTF-16 strings file yields an empty dictionary builds its file content from a byte literal with a length larger than the literal. The file should hold exactly the BOM and the UTF-16 text, with nothing read from beyond the literal's storage.

In UnreadableOrBinaryFileGivesEmptyDictionary, the UTF-16 sample is built with std::string's pointer-and-length constructor and a length of 20. Counting the literal gives the two BOM bytes plus eight two-byte UTF-16LE units, so 18 bytes. The array behind it is 19 bytes with the implicit terminating NUL. Asking for 20 copies that NUL and then reads one byte past the end of the array, which is undefined behaviour. The file written to disk then ends in bytes the test never meant to include.

The fix is to pass 18, so the file is exactly BOM, quote, A, quote, equals, quote, B, quote and semicolon in UTF-16LE. I keep the explicit length rather than letting the string stop at the first NUL, because the embedded NULs are the point of the sample. The assertion stays the same: initWithFilePath on this file still gives a dictionary with count 0, now from well-defined input.